There is no direct way to point the engine at a game folder and have every engine path, the instance name and the file lookup follow from that folder. Only the full start-up command-line path sets them today. Tests and the coming script loader need to aim the engine at a given game folder, optionally with the packed executable that carries it, and get consistent paths.

Today the header declares only run_game and startup, so filling in e.paths and the file lookup's base is probably buried in the command-line start-up path. Running scripts against a fixture folder means going through all of start-up. I want one entry point, set_game_folder(Engine&, game, executable), declared next to startup. It makes the folder absolute, normalizes it and strips trailing slashes while keeping a lone root. It derives executable_folder in the engine's backslash form, plus module_path and the two instance names. It also points e.files at the same folder so the lookup and the paths cannot drift apart. Exposing one function avoids having each caller set fields on Paths by hand and miss one.

The executable defaults to empty. With no packed executable, module_path becomes executable_folder plus "qelmar", so the instance name still comes from something stable. The header needs <filesystem> for the parameter types. A test should set a folder given with a trailing slash and then check game_folder, executable_folder with its final backslash, and instance_name, both with and without an executable.